When the program starts, Help, the learn (tutorial) files and the player cannot be found until the user has opened a document. Only after an Open do they start working. They should work from the moment the application starts, without needing an Open first.

In CVornApp::InitInstance I already compute the data folder with ProgramDataDir() and build the configuration path from it explicitly, as folder + "/VORN.CFG". Help, the learn files and the player are different: they are opened by bare file names. Bare names resolve against the process working directory, which at startup is whatever the launcher handed us. The comment I'm adding records that the data folder is the working folder from the start, not only after Open; the change after Open is probably a side effect of the file dialog or the open code, and that still needs a look.

The simplest fix is to call SetCurrentDirectory(folder.c_str()) right after ProgramDataDir(). I need plat/path.h for that. I could instead prefix every bare name with the folder, but the lookups are spread over other code. Setting the directory once matches what the program already relies on after Open. A test should start the app in some other directory and check that Help and the learn files open before any document is opened.